Several of our tests silence or inspect what the emulator prints by calling googletest's `testing::internal` capture functions by hand. That is an internal googletest API, not a supported one. Start and finish have to be paired correctly every time. Some call sites also have to remember to flush stdout first, or text goes missing from the comparison.

I want these tests to capture or discard stderr and stdout through one small shared test-support facility that every suite uses the same way. Captures should always end cleanly and always see everything written. The tests should keep checking exactly what they check today.

Right now the emulator tests call `testing::internal::CaptureStderr()`, run the code under test, and then call `GetCapturedStderr()`. Sometimes they keep the text, as in `PngSink.CreatesItsFolderWithItsParents` and the `QUIBBLETON_DISPLAY` loop in `Environment.Variables`. Sometimes they throw it away, as for the lenient `Start(huge)` and for `QUIBBLETON_CLOCK`. The sound and runtime suites do the same with stdout. Some of those sites add a manual `std::fflush(stdout)` before reading, because text still sitting in the C stdio buffer would otherwise not be captured.

The trouble is that each site has to manage start, stop and flush by itself. The API lives in googletest's internal namespace, so it can change without notice. Any early exit between the two calls leaves the stream redirected, and a later capture in the same process can then go wrong.

I'll route everything through `tests/test_support/captured_output.h`. For the common case of running one block and getting its output, I'll use `StderrOf` / `StdoutOf` with a lambda, which keeps start and end in one expression. I expect the helper to do the flushing, so the explicit `fflush` calls at the call sites can go. `Start(huge)` returns a `Machine` that the rest of the test needs, so wrapping it in a lambda would be awkward. There I'll use a scoped `CapturedOutput` object on `Stream::kErr` and call `Take()` once the call has returned. That keeps the original shape of the code.

Putting `EXPECT_EQ`/`EXPECT_FALSE` inside the lambdas in `Environment.Variables` is acceptable. Their failures are still recorded, and the `<< v` context is kept. Only the "not understood" check has to move after the capture, onto the returned string.

Every other suite that includes the header has to be switched the same way. A test of the helper itself should check three things: output written through both C stdio and iostreams shows up without a manual flush; the stream is restored after the block, including when the block exits early; and a second capture in the same process works afterwards.